The contact-import screen finds the contacts file through a global, process-wide notion of the program folder, so it cannot follow a folder tied to its own window. It should write to the rubrica belonging to the folder the window is working in, as the other contact screens should too.

Today TfrmImportaContatti::append builds its target path from the free function contactsFile() and hands only that path to accodaContatti. Everything about where data lives is implicit global state. The other screens being moved at the same time — Importa, Ricontatta, TrovaClienti, Clienti, Copie, Guida — all switch to asking folderOf(this) for their folder. So here I resolve the path with folderOf(this).contactsFile(). I also pass the folder itself into accodaContatti, which probably needs it for side work such as daily copies. A single global accessor would be smaller, but it keeps the hidden coupling that this whole move is meant to remove.

accodaContatti's signature has to gain the folder parameter, and any other callers need checking. The HeaderDamagedError message still uses the same path, so the warning names the file actually written. A test should open the import window under a chosen folder and confirm that the contacts land in that folder's file and not in some default location.